The auditory game window still carries its own copies of things every game window does the same way. It has its own label, picture-button and timer setup, the intro slide of the button and student name, the step-by-step reveal of the results, the score-line and results text, the hand-over to the score window, quitting from the title, and its own intro/play/results state. The visual window and the shared game code already cover most of this. The duplicates can drift apart. The auditory game should behave exactly as it does now while using the one shared behaviour.

Today AuditoryWindow builds its controls with local lambdas. The label lambda sets Times New Roman, size, bounds, text, colour, alignment and visibility. The timer lambda sets a period and mode 0. Each canvas is configured by hand. RSGTimer_Action hard-codes the intro: from step 23 to 30 the button walks in from the kSlide table, step 31 plays Popp and shows the name, steps 32 to 34 bounce both, and steps 35 to 38 settle the name from kNameSettle. ABonusTimer_Action reveals the score, the bonus and the final score one per tick, then starts AScoreTimer. AScoreTimer_Action shows the ScoreWindow and closes. The title click plays Click and quits. A private Phase enum guards answers, help and keys, and it makes AddAuditoryBonus run once.

Nearly all of this already exists in the shared Games code used by the other game. That code provides FloorAtZero, a Phases type, SlideButtonAndName, RevealNextResult, HandOverToScores, QuitFromTitle, WriteResults and WriteScoreLine. The control setup is still duplicated between the auditory and visual windows. So I am adding GameLabel, GameCanvas and StoppedTimer to the shared code, with the same settings both lambdas use today. Each one takes a control that has just been added and returns it. The window keeps calling Add itself, so ownership and naming stay where they are. The local label lambda becomes a thin forwarder that uses a variadic pack, so every existing label(...) call site stays as it is. I could have left the lambdas and shared only the game logic. But that would leave two copies of the look of a label, and the look is exactly what should match across games.

For the intro, RSGTimer_Action asks SlideButtonAndName first and returns if that call handled the step. Steps 1 and 50 onward stay local. I need to confirm that the helper covers exactly steps 23 to 38, with the same lefts, the Popp sound and the name made visible. I also need to confirm it reports false for every other step, or SelectNextWord and "Ready..." would be skipped. The RSGNum increment stays before the call.

The Phase enum becomes Games::Phases. Setting phase_ to Play becomes StartPlay(), and every equality check becomes InPlay(). The pair in AddAuditoryBonus, which returns if already at Results and otherwise sets Results, becomes a single EndOnce() that returns false on the second call. The comment about intro, play and results moves onto the member in the header, and the header includes GameFamily.h. The local FloorAtZero goes away in favour of the shared one.

The results need the most care. The removed code sets the three labels' text and left of 40, computes ABonusTime * 50 plus StudentScore, and also writes the final total back into StudentScore. I have to check that WriteResults does all of that, including the write-back, and returns the final total for FinalAScore. WriteScoreLine must produce the name, the same spacing and the score. RevealNextResult must keep the order score, bonus, final, then stop ABonusTimer and start AScoreTimer. Once HandOverToScores and QuitFromTitle take over, the Application and ScoreWindow includes can go. Color.h stays for now, and whether anything still uses it needs a look.

A test should pin these points. The intro positions and sound land at the same steps. Answers, help, keypad and Escape do nothing before StartPlay or after the end. A second AddAuditoryBonus changes nothing. The three results appear one per tick and then the score window takes over. Score and time never go below zero. The final score equals the score plus 50 per remaining second.